The automatic sort always runs at its own pace, and nothing points at the line of the algorithm listing that is running. A teacher who wants to slow the sort down to explain it, or speed it up to get through a demonstration, has no way to do so from the command line. We want a `--speed F` option that takes a factor from 1/8 to 8 in powers of two. It should accept the spellings a person naturally writes ("1/2", "0.5", ".25", "2.") and refuse anything else with a clear message. We also want a `--follow-listing` switch that highlights the running line. Both should appear in the help and work in the script runner too.

The command line currently knows the screen size and the skin options, and TCommandLine carries only those. I'm adding an int Speed, stored as a power of two with 0 as the default pace, and a bool FollowListing. The option table gets two entries. `--speed` takes a value and throws TCommandLineError when that value doesn't parse. `--follow-listing` takes no value, so a form like `--follow-listing=yes` should be refused by the parser. main() and the script runner then pass both settings to the form through SetSpeedExponent and SetFollowListing.

For parsing I don't want to lean on a general number reader. strtod and stod happily accept signs, leading blanks, exponents, hex, "nan" and "inf", none of which a teacher means. So ParseSpeed does several checks before converting anything. It then allows only digits, '.' and '/'. It first rejects empty text and anything longer than 16 characters, which also keeps stod away from huge inputs. For a fraction, both sides must be non-empty digits and the bottom must not be zero. Otherwise it allows at most one point and rejects a bare ".". The value is then compared against ldexp(1, e) for e from -3 to 3. Those powers of two are exact in a double, so plain equality is safe, and "2/4" still maps to -1. SpeedName formats an exponent back into "1/8" through "8" for display.

The test should cover every accepted spelling with its exponent, both through ParseSpeed and through Parse, and also the `=` form. It should cover a wide list of refusals: 0, 3, 16, 1/16, signs, 1/0, 0/1, exponent and hex forms, doubled separators, blanks, words, and an overlong number. It should also check that a missing argument throws, check SpeedName at the low end and at 4, and confirm that the help mentions both options.